The message box font resolves wrongly. When a face name is already a family the terminal has measured, and it is not an alias or a replacement, face resolution falls back to the code page's own face. So a box named by its family, as Wine names it under one code page, gets the wrong metrics. Such a family should resolve to itself. Tests also need the point-to-pixel size the measurements use.

Today ResolveFace maps aliases to a name, then checks the replacements, then falls through to the code page's own family, and finally to kChineseFace. Any family that is not a replaced face lands on the code page default, even one listed in kMeasured. Under one code page Wine names the message font by its alias and under the other by the family, so both names have to resolve to the same thing. I'll add a pass over kMeasured after the replacements that returns the measured family when the name matches. It comes before the code page fallback so "System" and unknown faces still fall through. I'll also update the header comment.

The Wine-comparison test needs the pixel height it asked for (MulDiv(points, 96, 72)). I'll expose that as PointsToPixels and have MeasuredFont use it so the rounding has one source. The test should pin that both names resolve to one family, that the pixel size matches, and that height and advances agree.